The complain screen for an order can't be opened through the app's page table, because its identifier isn't registered there. Anything that routes to pages by identifier, such as navigation or tests, therefore can't reach it. It should be reachable by its identifier, like the ordering map screens.

The page table maps each view controller's viewControllerIdentify() to a PageMaker. At the moment it lists only the ordering map controllers: order, discount and use-cash. I'm adding KMComplainViewController from the orders directory. Its entry calls KMComplainViewController::create() instead of ui::make<>, because that is how this controller is built. Probably create() sets it up in a way the generic factory doesn't, so I'll keep the table agnostic and just wrap whichever constructor each page needs. I also need to include its header.

Alongside this, ScrollView now has observers for drag-end and content-size events, and the Tester's drag routes to an enclosing scroll view when the inner one can't move. That is likely groundwork for the complain screen's accessories or its tests. A test should open the page by its identifier and check that the complain controller comes up. Where there is scrollable content, it should also check that a drag reaches it.